The helper that runs the real program in the tests carries more ceremony than it needs. It has an anonymous namespace around a single file-local function, branches that only pick between two return values, a wait loop that tracks the found index by hand, and an output summary built up over several statements. The other test files are being tightened in the same spirit. I want this helper to read as plainly as they do. It must still launch, wait and report as it does now, so that failure diagnostics stay just as useful.

The helper has three parts. `elfMachine` sits in an anonymous namespace as the only thing in it. `command` compares the ELF machine bytes of the target program with those of the test binary and returns either the program alone or the emulator followed by the program. `waitForLine` polls `findLine` every 50 ms until the line appears, the deadline passes or the program stops. Only when the index is still negative does it drain the pipe with `read()` and search once more. `output` joins the last 40 lines and the partial line. When the process is not running it appends a note saying whether the program crashed or exited, with the exit code.

None of this is wrong, only wordy. A `static` function says "file-local" as well as the namespace does, with two fewer lines. In `command` I keep the condition intact and give it a name, `native`, so that a single ternary picks the list. In `waitForLine` I drop the index variable and always call `read()` after the loop before the final `findLine`. That costs at most one extra read when the line is already there. It never loses a line, and it keeps covering lines the program wrote just before it ended. The alternative is to keep the conditional read, but that saves very little and keeps the mutable index.

For `output` I compute the trailing note first and then return one expression. The note becomes "[crashed, exit code N]" or "[exited, exit code N]", dropping the "ended:" prefix. Anything that greps for that text needs a look. I also drop the `qMax` guard and pass `m_lines.size() - 40` straight to `mid`. That relies on `mid` clamping a negative start to the whole list. I believe Qt's containers do this, but it is worth confirming for the list type and Qt version in use. Passing plain string literals to `arg` also needs a build check if the tests define `QT_NO_CAST_FROM_ASCII`.

To test it, the soak and serving tests still have to find program lines through `waitForLine`, including a line written right before exit. A program that ends early has to show its last lines and the crash or exit note in `diagnostics()`. It is also worth checking a run with fewer than 40 lines, to show that the unguarded `mid` returns them all.